When RepeatPrintItems moves copies down by a large step or many copies, k × step overflows int. The moved rectangle coordinates then wrap round instead of staying within the range the renderer accepts. Far shifts should saturate at the same limit the renderer uses for rectangles.

Today RepeatPrintItems adds k * step straight to rect.Top and rect.Bottom in int. With a step near half of int's maximum and three rounds, or a step of int's minimum and two rounds, the product and the sums overflow. Some of the copies end up at wrapped coordinates, with the sign flipped. The renderer already guards against damaged rectangles. SaturateItemRect clamps each coordinate to plus or minus MaxItemCoordinate (1 << 26), and RenderPrintPackage clamps the offsets. But that constant and clamp are private to the renderer's anonymous namespace, so the repeat code can't reuse them.

I'll move MaxItemCoordinate into this header, next to a small inline HeldItemCoordinate that takes a qint64 and bounds it. In RepeatPrintItems I'll compute the shift as qint64(k) * step and hold Top + shift and Bottom + shift. I'll also switch the renderer's lambda and offset clamps to the shared helper so there is one definition. The header comment on RepeatPrintItems should say the moved coordinates are held like the renderer's. A test should check that huge positive steps land exactly at MaxItemCoordinate and that int-minimum steps land at its negative.